The renderer library cannot be built as a shared library that other programs link against. Its public classes and free functions are not exported, so a client build fails to link on platforms that hide symbols by default. The creator's header also pulls in full iostream support just to default the progress stream to standard output. I want a shared build that clients can link with, and a lighter header. Calls that leave out the progress stream should still print to standard output. The range documentation should also match how ranges really behave.

Today LumivarCreator, ZoomView, Bitmap, Mandelbrot and ZeroedMemory are plain classes, and saveCategory and quotedName are plain declarations. In a shared build with hidden visibility, or on Windows, none of them reaches a client. I plan to add one export macro in a small header of its own. Each public class and each free function that clients call gets the macro. A single macro keeps the static and shared builds on the same headers, and the build system has to define it differently for each. That build wiring still needs a look.

render currently defaults its progress parameter to std::cout. A default argument is evaluated at the call site, so every client has to see the full <iostream> declaration. That is the only reason the header includes <iostream> and <ostream>. I will replace the default with a two-argument overload that forwards std::cout from inside the library's source file. The header then only needs <iosfwd>. Callers keep the same spelling: render(name, error) still prints to standard output, and the three-argument form still accepts any stream. The source file has to include <iostream> itself. Any translation unit that relied on getting std::cout through this header probably needs its own include, which I still need to check.

The addRange comment says the last boundary must be at least ITERATION_LIMIT. That conflicts with the index function's own note that counts at or past the last boundary fall in the last range. I will describe the real rule and spell out how a channel is shaded: start + share × (end − start) / total, then truncated. That makes clear where an infinite channel ends up as 0 and where it ends up as 255 or 0.

Tests should pin down a few things. A client linked against the shared library should resolve every exported symbol. render(name, error) should write the progress line to std::cout, while the three-argument form should write it only to the given stream. A final boundary below ITERATION_LIMIT should still put higher counts in the last range.